When entries are extracted with Extraire, or dragged out of the window onto a folder, picture entries are always written as their raw stored bytes. Turning a picture into a PNG is only possible through the separate picture extraction. I want the ordinary extraction to be able to convert the pictures the same way, texture pairs included, and to say which pictures had to be written as stored instead. The folder-structure choice must keep working as it does now. Users would then get viewable images from one bulk extraction, without a second pass.

Today extractEntries takes a plain bool keepStructure next to the target directory. It calls archive.Extract for each index and records the stored catalogue names in a vector of string_view so that sharedFlatNames can report entries that land on one flat name. The window passes cbStruct_->isChecked(), DraggedEntries carries its own keepStructure bool, and the benchmark and tests pass a literal true or false, or a case's c.keepStructure. Adding a second behaviour this way would mean another bare bool at every call site, and two adjacent bools are easy to swap.

So I am grouping the choices into an ExtractionOptions struct that holds keepStructure and picturesAsPng, both defaulting to false. It is passed by value. Every call site becomes a braced initialiser, {true}, {false} or {c.keepStructure}, or takes the struct whole: DraggedEntries holds options instead of the bool, and the window builds it from its tick boxes. The rest of this test file only changes the fourth argument that way. The existing cases keep their meaning, because picturesAsPng defaults off. I am reusing PictureExtraction rather than writing a second conversion path, so the output matches what the picture extraction already produces.

Inside the loop, the picture path goes through a PictureExtraction made once per run. A texture is a pair, so when the second half of a pair was already written as part of the first, the call gives no result. I skip that entry with continue, which also keeps it out of the extracted count. When a picture cannot be converted and is written as stored, PictureExtraction hands back French and English notes. I collect those in a new asStored list, which messages() reports after damaged and before stoppedBy.

The flat-name clash note must now use the name actually written, for example NAME.png. That means written has to own std::string values instead of views into the catalogue. Two entries whose stored names differ may collide once converted, and the reverse can happen too. The existing catches for unsafe names, damaged data, and stopping failures still have to apply to the picture path. I need to check that PictureExtraction throws the same exception types. The window also needs its tick-box layout and an extractionOptions() helper in place of cbStruct_.

Tests should pin down several things. With picturesAsPng on, a picture is written under its converted name. A texture pair counts once and gives no false clash. A picture that cannot be converted yields exactly one asStored message in both languages. Flat-name collisions are named by their written names. With the option off, every current expectation here stays exactly as it is.